In the Transformations dialog, some clicks draw into the window but the result does not reach the screen until the window repaints for some other reason. The "a / b / exp" captions of a list pick already had this problem. It also happens with the channel columns after "Copy Channel", where the new channel's button sits below a box that still ends at the old last channel. It happens with a pick that adds the second column, and with storing a result through Save & Continue. Users see stale columns and notes. Whatever a click draws should show on screen at once.

Today the fixture has one test for this, TheCaptionsOfAListPickShowAtOnce. It picks item 5 from kTrTransformPopup and then compares two copies of the caption rectangle (4, 98, 142, 66). One comes from the window's drawn image and one from the shown image. The test first checks that the drawn copy is not a single flat colour. So the harness can already tell "drawn into the window" apart from "on the screen", but only one click path is covered. The same fault shows up elsewhere. After Copy Channel the columns are redrawn and a button is added for the new channel, but the shown area stays where it was and probably still ends at the old last channel, so the new button appears only later. A two-channel pick, which is item 22, draws a second column. Save & Continue after picking item 7 and All stores a result and redraws the columns and a note. In each case the redraw writes to the window without the changed area being flushed to the screen. The fix in the dialog code will probably be to invalidate or flush the full region each click touches, not just the old bounds. That still needs a look at how the column box is computed.

Rather than writing four near-identical tests, I'll turn the existing one into a table-driven WhatAClickDrawsShowsAtOnce. Each case holds a name, a std::function that adds its clicks to a Script, and the rectangle to compare. The captions case keeps its old rectangle. The column cases use (320, 0, 316, 230), the right-hand side where channel columns live. Save & Continue compares the whole top band, (0, 0, 636, 230), because the note can sit outside the columns. SCOPED_TRACE with the case name keeps failures readable, and the std::function in each case needs the <functional> include.

Each case runs its own Script and ends with closeBox, so the dialog starts fresh every time and earlier cases don't leak state. Inside the call step I'll also save the shown image as an artifact named after the case. When the equality fails there is then a picture of what the user actually saw. The guard against a blank drawn area stays, now worded as "something is drawn". Without it, a case whose rectangle misses the content would pass trivially. The images are converted to RGB32 before comparing so format differences don't cause false failures.

The test should pin down that, for every case, the shown pixels equal the drawn pixels inside the area the click changed. It should do so immediately after the click, with no extra idle or repaint in between.